The picture-dump tool can write the screen pictures, maps, sprites, battle sprites, backgrounds, the formation screen and the name-entry screen to PPM files, but it has no way to show the title as its intro plays. Now that the game shows a real title with an intro instead of a black screen, I want the dump tool to write the title at chosen frames of that intro. Then the fade-in and the standing title can be looked at and compared. It should be asked for by frame number on the command line, alongside the existing options.

Today main parses pairs of flags after the out-dir. It collects maps, sprites, battle sprites and backgrounds into vectors, and sets booleans for --formation and --name-entry. When none of these is given it falls back to draw_scenes. Each kind is then drawn into the one list of scenes, and each scene is written as name plus ".ppm". Nothing reaches the title. That was fine while the title was a black placeholder, but the screens code now builds it from a real intro, so there is finally something worth dumping.

I'll add a repeatable --title-frame N. Each value goes into a vector of uint32 and is parsed with base::parse_decimal with an upper bound of 100'000, which is generous for an intro. It takes a value like --map, so it fits the existing i += 2 loop, not the valueless branch used by --formation and --name-entry. The fallback condition has to count title_frames too. Otherwise asking only for title frames would also dump every default screen.

The drawing itself belongs in a title module, picture_dump::draw_title_frames(rom, frames, problems), next to the other draw_* helpers, and not inline in main. The golden-results code can call it too, with a fixed kGoldenTitleFrames list, so the title's picture hashes get checked like the maps and sprites. The call in main needs no guard: with an empty list it should return nothing. I'm not making it a boolean that dumps a fixed set of frames, because the point is to pick moments along the intro.

The edge cases live mostly inside that helper. Frames may come in any order, so the helper should sort them and step the intro forward once rather than replaying it for each frame. Names should be zero-padded, as in title-frame-026, so files list in order. Per the usage text, frame 26 is the first one drawn. If the title cannot be loaded from the ROM, it should add one problem and return no scenes, so main still prints the problems and writes everything else. The usage string and the header comment both need the new flag, and the header comment a note on the first frame.

A test should build the fixture ROM and ask for frames {330, 26, 160}. It should expect no problems, three scenes, the first named title-frame-026 and the last title-frame-330. The middle and last frames should differ, and the last should have more than half of its 240×160 pixels lit. A 64-byte ROM should give no scenes and exactly one problem.